The record codec header does not say what happens when it gets an index that is not a real record, or a row list with other than 16 entries. A bad index could read or write memory it should not. Callers need safe, documented behaviour for these cases: an empty row on decode, no change on encode, and only the given rows encoded.

Today EEDecode and EEEncode take a raw EEindex with no stated rules. A record can only begin at a multiple of 8 from 0 up to kBlockSize - 8, which is 120 according to the comment I am adding. Nothing tells the caller that, and the implementations probably trust the index. EncodeAll is documented only as the mirror of the 16-row DecodeAll, so a shorter or longer vector has no defined meaning. I want a single constexpr predicate, IsRecordIndex, in the header. Both functions and callers then share one check instead of each repeating the bounds math. The rules become: decode of a non-record index returns an empty row and reads nothing, encode leaves the image untouched, and EncodeAll writes at most 16 rows and ignores any extras. I also want encode documented as rebuilding the record from scratch without touching neighbouring bytes.

The header also needs an explicit include of <vector>. The .cpp files need to apply the check, and EncodeAll must clamp to the vector size. Tests should cover negative indices, 120, kBlockSize - 7, and non-multiples of 8. They should check that the image stays byte-identical after a rejected encode, and that EncodeAll works with 0, 5 and 17 rows.